Several things about the main window get in the way. If the template pane is dragged down until it shows no line, it is hard to tell that a template is still being applied to every input. A pane dragged shut also isn't treated like one collapsed by a double-click. The text size is fixed, so it can't be made larger or smaller from the keyboard or with Ctrl+wheel, and it isn't remembered between runs. During a long evaluation the window gives no sign of how long it has been running or how far it has got.

Right now the window decides whether the template pane is collapsed only from l退避LambdaHight: zero or less means open. That value changes only when Splitter1DblClick collapses or restores the pane, or when f状態適用 puts a saved state in place. If the user drags the splitter until RtbLambda shows no line, both Splitter1DblClick and f状態取得 still count the pane as open. A double-click then "collapses" it again and saves the tiny height as the height to return to. I want one test of the pane's real height, f雛形欄閉(int), and I'll use it in both places. When restoring, a saved height that is itself too small falls back to DLambda高さ, so the pane never reopens shut. f雛形欄表示 opens the pane on demand.

While the pane is shut, the template still rewrites every input, and nothing shows that. I'll put a small marker widget, T雛形標識, over RtbCon. f雛形標識更新 shows it when the pane is too low and a template exists, and while the pane is shut it also keeps the focus out of it, since Tab could otherwise land in an invisible editor. It has to be re-run whenever RtbLambda's text changes, whenever the splitter moves, and after f状態適用 puts saved sizes in place. Otherwise a restored session starts with a stale marker. Clicking the marker opens the pane and focuses RtbLambda. This needs a forward declaration in the header and a pointer member, p雛形標識_.

For zoom, the font is set once as 20 pixels in fレイアウト作成. I'll keep that as the default and have f拡大設定 set all panes relative to it, i拡大 steps away, with clamping. It saves nothing by itself, so it can also be called from f状態適用 without side effects. fショートカット作成 adds Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0, along with Ctrl+Q. fホイール handles Ctrl+wheel from the existing pane event filter. Fine-grained wheels send fractions of a notch, so iホイール残_ keeps the remainder until it adds up to a whole step. Otherwise a touchpad would either do nothing or zoom far too fast. The zoom becomes a new i拡大 field in T窓状態, written as "zoom". The reader must accept files without it (older files mean no zoom) and reject non-integers or absurd magnitudes, treating those as damaged like any other bad value.

For progress, the title is a fixed literal. I'll move it to RC_窓題名 so that f進捗題名 can replace it during an evaluation and the normal title can come back afterwards. f進捗題名 shows the elapsed time from t計算時間_ and the number of digits so far. Counting digits on every halfway refresh could be costly on huge outputs, so I'll keep a T小数桁計数 member that counts incrementally. That means including commands/digit_count.h, because the member is held by value. I still need to check that every way an evaluation ends, including cancellation, puts RC_窓題名 back.

Tests should pin these down. A saved file has "zoom": 0. A file with a fractional zoom is handled as damaged. A file without the key still loads with zoom 0. Dragging the template pane shut should count as collapsed both for a double-click and for the saved bL式開, and restoring from that state should open the pane at its default height.